When the skin checker's start block fails partway through, for example when [BaseTOP] is missing, it reports one error that repeats the reader's terse message. That message never says the section or key is missing. The error also does not say which later sections went unchecked. Worse, what follows from the stop is reported as if it were independent: jump buttons placed with a base top of 0 land outside the window or over transparent pixels, and pictures go missing because [CDWEB] Drive was never read. The stop should name its real cause and the sections it skipped, and the findings that follow from it should be marked as such. They should not be marked when the written base top was 0 anyway.

Today checkStart runs its steps in order and wraps each read in a try. On the first exception it calls c.error with the step's section and key and with clause(e) plus "; the rest of the start block is skipped and the base top is 0". It then sets c.baseTop to 0, clears a local `whole` flag and breaks. Only the return value and a base top of 0 leave the function, so later checks cannot tell that the start block stopped or where. checkLayout then places jumps with base top 0, and the picture checks look for files without a content root. Their findings read as separate faults, which sends the skin author chasing the wrong thing.

The reader's exception text says things like "needs two items", which hides the likeliest cause. The skin file wrapper does not say whether the section exists, so I give the Checker a pointer to the platform::IniFile. It is set in checkPackageBytes after the file is built and cleared before returning. With it I can ask hasSection and hasKey. A missing section becomes "the section is missing (…)" with the key left empty, since the key belongs to a section that is not there. A missing key becomes "the key is missing (…)". I keep the reader's text in parentheses so nothing is lost.

To list what was skipped, I use a small template, sectionsAfter, over the steps array. It collects the sections after the failing index in bracketed form, joined by commas and written once per run of equal sections, because consecutive steps can share a section. If the stop happens at the last step the list is empty and no parentheses are printed.

The local `whole` flag gives way to a field, startStoppedAt, that holds "[Section]" of the failing step. Downstream code can use it both as a flag and as the text of a note. The picture-table root note gains a first branch that uses it, saying that [CDWEB] Drive is not read. I also need to know whether placing with 0 actually changes anything. After the stop I try file.baseTop() on its own. If it throws I treat the value as unknown (-1), and placementFollowsStop becomes written != 0. That way a skin that wrote 0,0 and stopped later at TitleBar gets no misleading note on its jumps.

In checkPackageBytes I record the number of findings before checkLayout. If placementFollowsStop is set, Checker::noteSince appends the placement note to the reason of every finding made from that index on. Appending by index is simpler than threading a flag into checkLayout. It is correct as long as checkLayout emits only placement-related findings, which I should confirm. The changed first reason also swaps "; " for ": " before "the rest…".

The test should remove [BaseTOP] and add a low jump and a dropped picture, then check the following. There is exactly one error, on section BaseTOP with an empty key. Its reason is exact, listing [Background Option], [Start Option], [CDWEB], [FirstURL]. The three non-error findings each end with the matching note: the two jump findings with the placement note and the drop with the Drive note. A second pass with BaseTOP set to 0,0 and a bad TitleBar should give the exact TitleBar reason and no "follows from" on any jump finding.